When the interface is set to English, report rows still show their dates in Chinese form, such as "2012年05月07" or "2012年5月8日". The column headings, weekday names and totals are translated, so the Chinese date text stands out. It is also hard to read for someone who does not read Chinese. In English, each row's date should read with hyphens ("2012-05-07", "2012-5-8"), keeping whatever padding it had. Chinese reports should stay exactly as they are. This should hold for every row of a long report, including the rows the report view lays out after the page's table.

The page builder, reportPage, writes each data row's date by handing row.date straight to appendHtml. The view's appendReportLines inserts the same row.date text into the QTextDocument for the rows past the page's table. Both then add the weekday mark, which is already translated ("(Mon)" versus "(星期一)"). That is why an English report ends up with lines like "2012年05月07 (Mon)". The row's date is only ever stored in the Chinese form the record list produces, and neither renderer looks at the language.

One option is to rewrite the dates while the content is built. I do not want that. weekdayMark parses exactly that Chinese text, in both the "2012年05月07" and "2012年05月07日" forms, and other code probably reads row.date as well. Changing the language would also mean rebuilding the content. So the row keeps its own text, and only the displayed string is converted. I'll add shownRowDate(date, english), which returns the date untouched for Chinese. For English it replaces 年 and 月 with hyphens and drops a trailing 日. I'll also add reportInEnglish(), which treats any language other than Chinese as English, matching how currentLanguage() is used. Both go in the report builder's header so the view can share them rather than keep its own copy.

I'm choosing plain text substitution over parsing with QDate on purpose. The stored dates come with and without 日, and with and without zero padding. Parsing would need several formats, and re-formatting would either force padding onto "2012年5月8日" or lose it from "2012年05月07". Substitution keeps the digits exactly as written, so "2012-5-8" and "2012-05-07" both come out faithfully. Text with no 年 or 月 passes through unchanged unless it ends in 日. The 日 is chopped only when it is the last character.

Both renderers need the same decision. In reportPage I'll compute the language once at the top and convert inside appendDataRow. The converted text still goes through appendHtml, so escaping is unchanged. In appendReportLines I'll likewise read reportInEnglish() once before the loop and insert shownRowDate(row.date, english) with the date format. That keeps the per-row work small, since that loop already works to minimise insertions.

For tests, I'll extend englishPageIsUtf8 with a second row, "2012年5月8日", and bump the tally to 2, so "Total(2 days)" is expected. English must contain ">2012-05-07<" and ">2012-5-8<" and no "2012年" anywhere. Chinese must still contain ">2012年05月07<" and ">2012年5月8日<" verbatim. Those two rows cover the padded, unpadded, with-日 and without-日 forms.

The view's path needs its own test, because it only handles rows beyond the page's table. I'll add longReportDatesFollowLanguage, with data rows for English and Chinese. It fills every day from 2012-01-01 through 2012-02-29, verifies that the count exceeds kTallyRowSpan, writes the page and shows it in a ReportView. Then it checks that the document's plain text contains the last date in the expected form. It also checks that "2012年" appears exactly when the language is Chinese. The last day is a leap day, Feb 29, which is certain to be one of the view's appended lines and not part of the page table.